Two layout problems need fixing. When the window shrinks, a resizable panel gets squeezed, and once there is room again it stays at the squeezed size instead of going back to the width the user set. Separately, a toast with a long message that wraps to several lines overlaps the toasts stacked above it. Panels should return to their chosen size, and wrapped toasts should push the ones above them up.

At present `begin_panel` reads the panel's size from `stored_size` and then clamps it to the room that is left. The clamped value is what ends up stored, so the size the user picked is lost the first time the layout narrows the panel. I want to keep the wanted size per panel in `KitState`, as a map keyed by `ImGuiID`. The first time a panel is seen, its entry is filled from `stored_size`. Clamping then only changes the size drawn in that frame and leaves the wanted size alone. `KitState` is dropped together with the context, so these entries go away with it.

Toasts are stacked at a fixed spacing, so a message that wraps runs into the toast above it. A toast's height is only known after it has been drawn. So I plan to keep each toast's height from the previous frame in the same struct, in a map keyed by the toast's `std::uint64_t` id, which needs `<cstdint>`. Toasts are stacked upwards using those heights. Entries for toasts that have been dismissed get erased each frame. Tests should check two things: a panel squeezed by a smaller window returns to its wanted size when the room comes back, and a multi-line toast gives the toast above it enough room by the next frame.